The game's main, the watchdog-style main and the window tests each repeat the Qt application setup: the Russian locale while the object is built, the Fusion style, and Qt's Russian translation. The copies already differ, since the benchmark skips the locale. All should share one setup so they behave like the game.

This main builds the QApplication by hand, and so does the game's main. Each holds an optional RussianSystemLocale around the construction, then sets the Fusion style and calls InstallQtRussian. The benchmark main leaves out the locale step, and the test helper PrepareApplication installs the translation a fourth time. Any change to startup has to be copied into every place, which is how the copies drift. I plan to move the whole sequence into one function in window/Application.h that returns an owned application object, and have every main call that function. The alternative is to keep Translation.h and only shorten the repeated calls, but that leaves the ordering of the locale and the construction to each caller.

Here the program name stays the only argument Qt sees. setQuitOnLastWindowClosed(false) and the message handler still follow the construction. The returned object has to live for the whole block, so I hold it as a const local. The test PrepareApplication shrinks to just turning on test mode for QStandardPaths. The desktop test that checks QLocale is Russian and that data sizes read "байт" should still pass, and it pins down that the locale step stayed in place.